In the catalog preview, a long entry (two owners, an agent, a long breeder name) wraps its further lines back to the same left edge where the armband number stands. The armband column stops being a clean column, and an entry is hard to tell from the next. The same happens in the .rtf file saved from the preview. I want wrapped lines of an entry to hang under the entry text that follows the armband, both on screen and in the saved file. The file should keep that layout when opened in a word processor such as LibreOffice.

Right now every body paragraph of the preview, entries included, gets the same block format: tab stops at 30 and 350 points and a left margin of 30 points. The existing test checks exactly that on the first entry's block. An entry line is the armband, some spaces, a tab, then the text. The tab only places the first line's text. Once the text runs past the page width, Qt starts the next line at the left margin, under the armband. The saved RTF probably repeats the same single indent, so a word processor wraps it the same way.

I want a hanging indent on entry paragraphs only. I'll move the left margin of an entry to 30 plus a hang width and give it a negative first-line indent of the same width, so the armband still starts at 30 points. There will be a tab stop at the new left margin so the text after the armband lands where the wrapped lines start. I'll put the hang width in the catalog preview header as a named constant, kEntryHangPoints, so the test can compute the expected margins rather than hard-code them. Headings, the group line and other base paragraphs keep the plain 30-point format. The existing test then checks the tab stops and the 30-point margin on the group block. For the entry, it checks that left margin plus text indent is still 30 and that the left margin is 30 plus the hang.

I could have tried padding wrapped lines with spaces or tabs, but that depends on where Qt breaks lines and would not survive a change of page width or font. A real paragraph indent is what both Qt and RTF understand. One thing I still have to confirm is how Qt measures tab positions when a block has a negative text indent, so the first line's tab really lands on the hanging edge.

The RTF writer has to change with it. For an entry it must write the first-line indent and the left indent in twips, plus a tab stop at the left indent: "\pard\fi" followed by minus the hang times 20, "\li" followed by 30 plus the hang times 20, and "\tx" at that same value. RTF measures tab stops from the page margin, not from the paragraph's indent. So the base paragraph's stops at 30 and 350 points past its indent must come out as \tx1200 and \tx7600 after \li600. I need to check what the writer emits today and convert Qt's tab positions accordingly.

The new test builds one Open entry with a long second owner, an agent and a long breeder, and previews the Breed section. It finds the block whose text starts with the armband "1" and lays the document out at width 500. It asserts at least two lines. On the first line, the x of the character after the tab must be more than 10 units right of the armband. Every further line's x must match that position within 1.0. Then it saves with SaveListingRtf and looks for the entry's \pard\fi…\li…\tx… sequence and the base paragraph's "\pard\li600\tx1200\tx7600 ". The first check pins the screen behaviour, the byte checks pin the file.

Finally, a word processor has to honour the indents. Where soffice is on the path, the test converts the saved file back to RTF with LibreOffice, using a private profile and headless mode. It expects the entry's \li and \fi values and \li600 to survive. Without LibreOffice the test skips that part. The checks on the file's own bytes still run.